The test files each repeat the same setup: a block of includes at the top (gtest, string, nlohmann json, the encoding header, a secp256k1 check header). Wherever a result must be present, they also use the same two-step pattern of ASSERT_TRUE(x.has_value()) followed by dereferencing. This boilerplate hides what each test checks. The tests should read as straight lines of expectations, with the same coverage and the same failure messages for expected errors.

Right now the keystore test includes gtest, string, nlohmann/json, qel_signer/encoding.hpp and secp256k1_check.hpp directly, and the other test files carry near-identical lists. The shared test support header should gather these so each test file includes its own subject header plus that one file. That header still needs a look to confirm it brings in gtest, json, the encoding helpers and the secp256k1 check. In the keystore file, the `published` helper currently calls ADD_FAILURE and returns an empty json when no vector matches the kdf. That lets the test go on with a null document and produce confusing follow-on failures. Throwing std::runtime_error naming the missing kdf stops the test at the real cause, and gtest reports it as an uncaught exception.

For results that must succeed, I prefer calling `.value()` on the expected over ASSERT_TRUE followed by `*out` or `out->`. If the value is absent, the test still fails through the thrown exception. The test body becomes one const binding and its expectations. For example, the short-key test binds `encrypt_with_n(...).value()` and passes it straight to `decrypt_hex`. `decrypt_hex` itself collapses to a conditional that returns either the hex of the key or the error message. Its behaviour is unchanged.

Expected failures keep going through `qel_test::error_of`, so those messages stay pinned exactly, such as "invalid parameters: not a valid secp256k1 key". The padding expectation of "00" followed by the stored key also stays. The same style carries over to the typed-data, EVM, Tron and HD derivation tests. There the BIP32 and SLIP-10 vector loops are merged into one test that is driven by a table of vector files and curves.